The board's picture of today for a recurring item depends on where the user looked before. A series that began decades ago, such as a daily rule from 60 years back or a yearly one from 80, can lose its occurrences in today's view after the user scrolls far back. Its first overdue occurrence can also change, because earlier days worked out for an old view get counted. Today's first overdue occurrence and today's occurrences in view should be the same whatever spans were shown or looked up earlier. That covers monthly, daily, weekly (with BYDAY or COUNT) and yearly rules.

Right now `sviluppa` keeps one worked-out `Sviluppo` per series. It starts from `voluto`, which is the later of the item's first day and the earlier of `dal` and `giornoattuale - ripresa`. When the rule has no COUNT, it moves the iterator forward to `voluto - margine - scarto`. It then steps until it passes `orizzonte`, and gives up after `passimassimi` steps. The cache is reused when `s.da <= voluto` and the result is either `finito` or reaches `fino`. Running out of steps and reaching the rule's real end both set `finito = true`.

That is the cause. Suppose the user scrolls back 50 years on a daily rule. The walk starts far in the past and uses up its steps long before today, and the series gets marked finished. When the user comes back to today, `s.da` is still older than today's `voluto` and `finito` is true, so the cache is returned as it is. It holds no days near today, and today's view is empty. `primaaperta` has a second problem. It loops over all of `s.giorni`, so days from that earlier, older start can be picked as the first overdue one. A fresh build would never have looked that far back.

I want to keep the single cache and not throw it away on every call. Running out of steps needs its own meaning. If the last day reached, which I track as `ultimo`, is already at or past `fino`, I set `orizzonte` to it and leave `finito` false. A later request that reaches further then fails the cache check and works the rule out again from its own `voluto`. If the steps run out before reaching `fino`, the rule is still treated as ending there, as before. I pull the `voluto` formula out into `volutodi` so `primaaperta` can work out the same starting point. There it sets a threshold of `volutodi(...) - margine`, and days below that are ignored. That makes the result match a fresh build.

COUNT rules are the exception. Their iterator is never moved forward, so every occurrence from the first one matters. I record this as `s.contato` and use no threshold in that case. The item's own first day is still always the first entry, as `sviluppa` promises. Other callers that walk `s.giorni` probably need the same check, and I still need to look at them.

The test builds the result for today from an empty `serii.sviluppi` cache. It then clears the cache, looks at a span 11 years back, 50 years back, or at the series' start, and asks about today again. Both times it must give the same first overdue day and element, and the same days in view. The cases are a monthly rule over 15 years, daily rules over 60 years with and without the first occurrence closed, weekly on weekdays, weekly with COUNT=2000, and yearly over 80 years. Each case must show a non-empty view today.